The save benchmark builds a full-size Config.ini by writing many keys through IniStore, but it ignores whether each write worked. If a write fails, for example because the bench folder is not writable, the benchmark still runs and reports timings for saving into a broken or partial file. Those numbers look valid but measure nothing useful. The benchmark should notice when the config could not be written and report the run as an error instead of producing misleading timings.

Today FillConfig calls store.Write for every key. That covers the Normal and Style keys, then six keys per presentation under PPTFiles, and it throws every result away. Write evidently returns something that converts to bool, much as ConfigFile's SaveStyle and SaveSoundSettings do, whose results are now being checked in the tests. If the folder from BenchFolder (which falls back to "/tmp") cannot take the file, or the store rejects a write, SaveResumeKey goes straight into its timed loop anyway. The resulting timings describe a missing or half-written file.

I want FillConfig to return whether every key was written, and SaveResumeKey to call state.SkipWithError("Config.ini not written") when it returns false. I don't want to stop at the first failure. Wrapping the writes in a small lambda that ANDs each result into a flag keeps the loops as short as they are now and still attempts every key. Putting the Write call first in the expression matters: with `written && Write(...)`, short-circuiting would skip every remaining write after one failure. Writing each key out as its own if-statement would bloat the presentation loop for no gain.

The fill still runs under FlushMode::NoFlush. Whether a failure shows up per Write in that mode or only at flush time probably depends on IniStore, and I still need to check that. Either way, a false result from any call is enough to skip. One thing to watch: google benchmark expects the loop not to run after SkipWithError. The current code still enters `for (auto _ : state)`, but the library makes that loop run zero iterations once an error is set, so this is fine. I need no new test here. Making the benchmark folder unwritable should show the run skipped with that message.